Adding or reshaping a menu command touches several places at once: the command table, the window's dispatch table, and the ad-hoc repaint logic after list commands. A command can end up with no handler, which makes it a dead button, or with a missing caption in one language. The window should carry out and repaint every catalogued command consistently. A test should catch any menu command that lacks a handler or a caption.

Today the catalogue describes each command by an `Operation` enum plus flags like `hasInput` and `suspendRedraw`. The window keeps its own route table and looks commands up through `findRoute(int)`. `runListCommand` takes a raw int command id, and the repaint after it goes through `afterRowsChanged`, which probably decides case by case what to refresh. Nothing ties the catalogue to the window's routes, so a gap only shows up when someone clicks.

I'm moving the knowledge into the catalogue. Each command states its `WindowRoute`, its `Needs` and the `Changes` it may cause. The window maps a route kind to a member handler through `routeHandler`, and `handlerOf(int)` resolves a menu command. Binding handlers per route kind keeps the header free of per-command switches, and the catalogue can't name member functions anyway.

`runListCommand` will take a `CommandId`. A new `showChanges(Changes, rowsBefore, optional RowRange)` repaints only from the change set. The optional row range covers edits limited to some rows, such as a move or a name edit, so the whole list doesn't need repainting. The header needs to include the catalogue for these types.

A public static `hasRoute` lets the test check every catalogue command, including `altMenuCommand` when it isn't 0. The test also walks the menu bar and the language submenu in English and Korean, skips entries whose command is 0 or below, and requires a caption for each of the rest. It should restore the UI language afterwards.